When the server is killed or stopped while a job is printing, that job comes back after restart stuck as "processing". Nothing ever prints it, and every job queued behind it on that printer waits for ever. Such jobs should be queued again and print from the start, with a warning in the log.

Several smaller problems need fixing at the same time:
- An idle server should stop rewriting and logging its state every few seconds.
- A server logging to standard error must not hang once that output grows.
- An admin group given at start should win over the one remembered from the last run.

Today `CreateSystem` hands the state file straight to `papplSystemLoadState`. PAPPL 1.3 restores a job that was mid-print as state 5 (processing), or 6 (processing-stopped) if it was waiting for its device. No thread exists for it after the restart, so the printer never moves past it. I can't fix this after loading, because by then PAPPL owns the job object. Instead I will rewrite the text before PAPPL reads it.

The rewrite works on each line that starts with "Job ":
- I parse its key="value" pairs with a small scanner that steps over backslash escapes, so a quote inside a job name doesn't cut a field short.
- If the state value is exactly "5" or "6", I replace it with "3" (pending) and record the id.
- The result goes to a sibling file ending in ".requeued". PAPPL loads that file, and I unlink it straight after.
- When nothing needs requeueing, PAPPL loads the real file as before.
- Each requeued id gets a WARN log line saying the job prints from its start. Printing from the start is right: what reached the printer is lost when it resets, and the job was never printed whole.

Pending jobs alone don't start, because PAPPL only looks for work when a job arrives or a printer resumes. So I set a flag in `AppConfig`. On the first `Housekeeping` pass I resume every printer whose state is not `IPP_PSTATE_STOPPED`, so a printer the admin stopped stays stopped. Doing this in the timer, not right after loading, means the system is actually running by then. That same first pass is also where I start the shutdown watch, since PAPPL's signal handlers are in place by that point.

Next is the idle cost. `Housekeeping` currently calls `SaveState` every `kSaveSeconds`; that writes a fresh file, reads both files and compares them. PAPPL already calls the save callback for settings changes; what it misses is job and counter changes. So I build a cheap fingerprint string and save only when it has moved since the last save. It covers each printer's id, name, next job id and impressions, and each job's id, state and impressions. `SaveState` records the fingerprint whenever it runs, including when PAPPL calls it, so the two don't disagree. After a save caused by job changes, `malloc_trim(0)` hands freed job memory back.

A few other points:
- `KeepControlSocketPrivate` can go, because main.cpp now keeps the socket inside a private 0700 temp directory.
- After loading state, a non-empty `o.adminGroup` is applied with `papplSystemSetAdminGroup`, so the command line wins over the file.
- When the log file is "-", I set the max log size to 0. PAPPL 1.3 would otherwise try to rotate standard error, take its log lock a second time, and hang.
- Unless we are only listing drivers, I check that the loaded libpappl still routes the interposed functions we depend on. If it doesn't, I print to stderr, delete the system and return null.

Edge cases:
- Only the value of the key exactly "state" is compared, so a job name holding "state=" doesn't match it.
- The id comes from `atoi` on the id field.
- If writing the ".requeued" file fails, that load fails. It may be worth checking the stream.
- A state file with no trailing newline keeps that form.

Tests should pin down:
- A state file with jobs in states 5 and 6 loads with them pending, logs one warning each, and they print in id order.
- A stopped printer is not resumed.
- The ".requeued" file is gone after start.
- An idle server leaves the state file's timestamp alone across several intervals, while a finished job gets saved.
- A given admin group overrides the stored one.